Copying a Packet whose data store was refused (length above 5 but no data array) currently produces a copy with a freshly allocated, unfilled data array. That array holds stray heap bytes which a later send would transmit. The copy should match its source: same header, no data array.

Today the copy constructor-style init_Packet reads header_length and data_length from the source, then calls init_Packet with the source's packet_length. That length still counts the released bytes, so the destination gets an array of that length less 5 bytes. The function then copies the header and calls memcpy of the data only when data_length is positive. With a null source data pointer, that memcpy would read from null. Even apart from that, the destination array is never filled with real data, so the stream writer would happily send whatever the heap held.

I'll compute has_data as data_length above 0 and source data non-null. I'll size the destination with packet_length only when has_data holds, otherwise with header_length so no array is made. The header memcpy still runs and overwrites packet_length with the source's value. The copy then carries the same length-without-data state, and the writer, which returns 2 for such a record, sends nothing. I could instead normalise the copy's length down to the header, but that would make the copy differ from its source and hide the refused store.

The header docs need updating to say copying such a record is allowed. Tests should pin these points: the header bytes are equal; copy.data is null; the data length is still reported; a destination's old array is released; and writing either record sends no bytes.